When an install is retried with another password after a failed run, the progress bar stays stuck at 100 because the old bar value is still on screen. Each run should count progress from scratch. The window should also stay responsive on every logged line, whatever view is in use.

Right now reportAction asks the view to pump window messages. onExtractProgress also reads view_.progress() to decide whether to keep moving the bar. That ties engine logic to whatever the view happens to display. If a previous run left the bar at 100, the next run never moves it. Message pumping is a platform concern, not a presentation one, so a view that does nothing there silently freezes the window. I'll call platform_.ui.pumpMessages() instead. The engine will keep its own percent_, starting at 0, and stop updating once it has set 100. I still need to check that a retry really starts with a fresh percent_, probably through a new engine. The view's accessor then goes unused, and the header comments should describe the new behaviour.

The tests should read the fake view's recorded percent. They should pin down that a second install after reaching 100 ends at 40. They should also show that the number of pumps equals the number of log lines, and is at least two.